Reading the configuration from the adapter currently hands each value over as it arrives. A slot handling one value can do anything, even open a message box, and the run has to guard against being restarted or stopped underneath itself. A read that stops halfway leaves the caller with a partial set of values. Refusals, timeouts and user stops also come back through separate signals. Callers should instead get the whole read or nothing, with a single failure report that says why. A user should also be able to stop a read cleanly without abandoning the request that is in flight.

Today ReceiveSequence emits valueReceived for every answer before it sends the next request. Because of that, answer() has to save m_run and check it, together with m_running, after the emit, in case a slot restarted or cancelled the run. A NAK goes out as refused(), a timeout as noAnswer(), and sendCurrent() is public so callers can resend. I am removing the per-value signal. m_received already collects every value, so finished() becomes the point where the caller reads received(), and the m_run guard can go. Refusal, no answer and interruption all go into one failed(entry, field, Exchange::Failure), which matches the Exchange::failed signal I connect to now. A NAK goes through requestFailed with ticket 0, meaning the ticket has already been taken.

For a user stop, cancel() is not enough, because it abandons the ticket. interrupt() only sets m_interrupting, and the run ends at the next point where it would continue. sendCurrent() checks for the last entry first, so an interrupt during the final answer still ends in finished(). Otherwise the run emits failed(Interrupted). If the request in flight fails, the failure is reported as Interrupted too. stop() clears the flag so a restart does not inherit it. sendCurrent() becomes private because nothing outside should drive it. SafeTransfer has to move to receiveEnded and receiveFailed and emit received(Configuration). Tests should pin down four things: an interrupt before the last answer gives Interrupted; an interrupt on the last answer gives finished(); a NAK gives Refused; and a stale ticket is ignored.